Showing a folder's icon asks the shell about that exact folder path, one by one, even for ordinary folders that can only ever show the standard folder icon. This is wasted work on large listings. A folder can only have a custom icon when it carries the read-only or system attribute. Plain folders should show the shared folder icon without being asked by path. Read-only and system folders should still get their own, possibly customised, icon. Overlays should still be drawn on top as before.

Today `file_icon_with_overlay` probably looks up each entry's own icon by path, whatever its attributes. That is why the fake only needs a `file_index` icon for a folder to come out right. Windows honours a folder's customisation only when the folder is marked read-only or system. A folder with just the directory bit (0x10) therefore cannot differ from the generic folder icon. Asking the shell about it by path is pure cost, and on slow or network drives it can be a lot of cost.

I am adding a distinction on the model side: a name can be a file, a plain folder, or something asked as-is. For a plain folder, the model tries a thumbnail and then falls back to the folder icon, never to a lookup by path. The icon code then has to decide "plain folder" from the attributes it already receives: the directory bit set, and neither read-only (0x01) nor system (0x04). I prefer this to caching per-path results, because the attributes already say enough and the decision costs nothing.

The existing overlay test, OverlaysAreDrawnLinkThenShell, probably passes attributes that make its subject a plain folder. Under the new rule its base icon would come from `directory_index`, so it needs a folder icon registered with the same green. Otherwise its pixel checks would break for reasons unrelated to overlays. The new test gives the fake distinct colours for the folder icon (green) and the own-by-path icon (blue), and turns off share and link overlays. It then checks the centre pixel for three attribute sets: 0x10 expects green, while 0x11 and 0x14 expect blue. This pins down that only a folder that may be customised is asked by path.